Text extraction from PDFs handles compressed page content unreliably. The decoder fakes a zlib length header with a guessed size and relies on Qt's decompression to cope. That guess has no real basis. Content streams, which are mostly repetitive operators, can compress far better than it assumes, and a truncated or damaged stream is not reported clearly. Page text should come out of any well-formed FlateDecode stream regardless of compression ratio. Cut-short or corrupt streams should be rejected, and a hostile file must not make us unpack an unbounded amount of data.

Today the stream decoder takes a FlateDecode stream and builds a four-byte big-endian prefix holding the smaller of eight times the compressed size and 1 << 26. It prepends that prefix and hands the result to qUncompress. It treats an empty result from a non-empty input as failure. The prefix is only a guess at the output size. How qUncompress behaves when the real output is larger than the guess is probably Qt-version specific and needs a look, and I don't want correctness to depend on it. The empty-result test is also a weak signal. It cannot tell a truncated stream from one that decodes to nothing, and the 64 MiB ceiling is far more than any page this writer produces.

So I will call zlib directly. The plan is a small helper that runs inflate over the whole stream into a fixed stack buffer and appends each chunk to the output. It gives up once the output passes a 16 MiB limit, which is well above our own pages and well below what a crafted stream could expand to. It also gives up when inflate reports Z_OK with no input left and output space to spare, because that means the data simply ends before the stream does. It succeeds only on Z_STREAM_END. That makes truncation an explicit failure instead of a silent partial decode, and the cap is checked during decoding rather than trusted from a header. The decoder's FlateDecode branch then just returns the helper's result, and the QtEndian include can go. I need zlib.h, and the build probably needs to link zlib explicitly. That still needs checking in the build files, since Qt may not expose its bundled copy.

While I'm here I want to fix the Value struct. Its dictionary is a vector of pair<QByteArray, Value> inside Value itself. A vector of the incomplete type is allowed, but a pair holding an incomplete Value is not something I want to lean on. I'll store a dictionary as parallel vectors: keys for the names and the existing items vector for the values. get() will walk both and stop at the shorter one. The parser will push to both when it reads a key/value pair.

That reuse of items has a consequence I have to handle. Code that reads items without checking the kind would now iterate a dictionary's values as though they were an array. Two places do this. The TJ handler loops over the last operand's items, and page content collection copies contents->items in its fallback branch. Both need an explicit check that the value is an Array. A TJ with a non-array operand then yields nothing, and Contents that is neither a reference nor an array contributes no parts. Before, that dictionary case would have gone through the same fallback branch.

For edge cases, an empty stream should fail now, since inflate never reaches stream end. Before, it returned empty. I think failing is right, because a FlateDecode stream with no bytes is not valid zlib. Trailing bytes after the zlib end marker are ignored, because the loop stops at Z_STREAM_END. Streams that are not FlateDecode are still rejected as before.

Tests should cover four cases. A content stream with a very high compression ratio, such as long repeated text, must extract fully. A stream cut a few bytes short must fail rather than return partial text. A stream whose output exceeds the cap must fail. Dictionary lookup must still find keys after the representation change. I'd also add a page whose TJ operand is a dictionary and a Contents entry given as a dictionary, and confirm that neither produces stray text.